When a live fusion camera is streaming and the processor holds the last reference to it, dropping that reference can hang the application. Calling setCamera with a new camera or with nullptr, or destroying the processor, closes the camera in that call. The close waits for the camera's threads, but those threads are still delivering frame/event pairs into the processor, and the processor looks at the camera while handling them. Releasing the camera this way must return promptly. When the processor goes away, the camera must close while the processor is still fully usable.

Today `setCamera` takes `cameraMutex_` with a lock_guard and assigns the new pointer into `camera_` while still holding it. Whatever `camera_` held before is released inside that locked scope. If the processor held the only remaining handle, the camera's destructor runs right there. Closing a fusion camera means waiting for its frame and event threads. Those threads call back into the processor through `addLiveFrame`, `addLiveEvents` and `addLiveTrigger`. When a callback completes a pair, the processor looks at the camera, which takes `cameraMutex_`. So the closing thread holds the mutex and waits for a thread that is waiting for the same mutex, and neither can make progress.

The destructor has a related problem. It never releases `camera_` itself, so the camera is only dropped when members are destroyed after the destructor body has run. At that point the camera's threads may still deliver into parts of the processor that are already torn down or being torn down.

The fix is to split the swap from the release. Under the lock I take the old pointer out with `std::exchange`, and I let that local handle go only after the lock is released. The close then runs with `cameraMutex_` free, so the delivering threads can finish their pairs and the join completes. In the destructor I call `setCamera(nullptr)` first, before `playing_` is cleared and before the playback and load threads are finished. If the processor holds the last handle, the camera closes while everything it delivers into is still whole.

I considered other routes. A recursive mutex would not help, because the lock is taken on different threads. Making the pair-handling path skip the lock would trade a hang for a data race on `camera_`. Stopping the camera explicitly inside `setCamera` would reach into the camera's lifecycle when the processor only shares ownership of it. Releasing outside the lock keeps ownership semantics unchanged and removes the lock-order cycle.

A few edge cases matter. When the old camera is not the last handle, the reset only decrements a count and nothing closes. Setting the same camera again leaves a harmless extra reference that is dropped afterwards. Concurrent `setCamera` calls each carry their own previous pointer, so no two of them share the release. I still need to check whether anything else in the file holds `cameraMutex_` while letting a camera handle go out of scope. I also need to add `<utility>` for `std::exchange`.

The test should reproduce the hang deterministically enough. I use a `SimulatedFusionCamera` with 1920x1080 frames at a 5000 µs period and 300000 events per second, so frames take longer to produce than their period. That leaves the frame thread with pairs still to complete at close time. The callbacks are registered before `setCamera`, and the test waits until at least three fusion images have arrived. Then it drops its own handle so the processor's handle is the last one, and calls `setCamera(nullptr)` on a separate thread. If that thread has not returned within 30000 ms, the test calls `qFatal` rather than failing normally, because a deadlocked thread cannot be joined. A second scenario builds a processor in a `unique_ptr` with a fresh camera and waits for three images. It then drops the test's handle, destroys the processor, and checks through a `weak_ptr` that the camera has expired. The file's header comment should also describe this new case in place of the old window-close wording.